The column-letter test table in the CellAddress tests has padding that doesn't match the project's formatter output. The formatting check flags it. The table should be realigned to the formatter's style so the check passes, and test content and behaviour must not change.

The ColumnLetters test builds a table of column numbers paired with expected letters, such as {1, "A"}, {27, "AA"}, {702, "ZZ"} and {0, ""}. It then checks kx::SP_Col_Letters against each entry. The two rows of that initializer have hand-adjusted spacing between entries, and it isn't the alignment the formatter produces. In the first row, {23, "W"} and {24, "X"} carry an extra space, and {27, "AA"} carries too few. The second row has matching discrepancies. So the formatter rewrites these lines every run.

The fix is to re-run the formatter over the file, or apply its column alignment by hand, and leave the pairs themselves alone. Every number and string must stay exactly as it is, including the {0, ""} edge case, so the assertions don't change. I won't reorder or regroup the entries, because that would make review harder for no gain. No new test is needed. The existing loop still exercises the same cases, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.